When writing a case file fails partway, for example because the disk is full, a truncated file is left at the target path, and any good earlier copy is already gone. A failed write should leave the old file untouched, and the caller should get a write error.

Right now writeCaseFile opens the target with QFile in WriteOnly | Truncate mode. It writes the bytes and flushes. The truncation happens at open, so any later failure in write or flush leaves a partial file on disk where the previous case file used to be. Switching to QSaveFile writes to a temporary file beside the target and renames it into place only on commit. A plain commit() is not enough, though: Qt's commit does not notice a failure of its own final flush, so a full disk would still put a cut file in place.

The other QSaveFile writers have the same gap. Some ask for flush() first by hand, others do not at all. I'll put the flush, cancelWriting and commit sequence into one shared inline helper in the common folder and use it everywhere, including here.

The error codes stay the same: a failed open gives AUTOTEST_OPEN_FAILED, and a short write or failed commit gives AUTOTEST_WRITE_FAILED. A test should check two things. When a write fails, a pre-existing file must keep its old contents. When a write succeeds, the file must contain exactly the full data.